Clicking in the main window and repainting feels slower than it should. Reading rows from the database's lazily built tables costs a freshness check on every access. Walking a whole table also rechecks every row each time, even when nothing has been forgotten since the last walk. Once every row is made, reads should be as cheap as plain indexing, so a click's repaint cost gets close to the bare repaint cost.

Today RowTable keeps a std::vector<bool> of fresh flags. operator[] goes through Refresh(slot), which tests the flag and decodes the row from the raw arrays if it is stale. begin() calls Refresh_All, which loops over every slot and calls Refresh on each, every time the table is walked. The map-filling code indexes the table row by row, so each read pays the check. And vector<bool> turns each check into a bit extraction on a proxy.

I will switch the flags to one byte per row, which makes the hot read a plain load. I will also keep an m_stale count of rows not yet made. Forget_All sets it to the table size. Refresh decrements it only when it actually decodes. Refresh_All returns at once when it is zero. The count starts at zero because the constructor marks every row fresh, so the two agree from the start. Callers that read every row can then call begin() once and index from the iterator with no per-row check. Fill_Map and Fill_Program_Maps switch to that. I prefer this to dropping the lazy scheme, because single-row reads still decode only what they touch.

Tests should pin down a few things. After Forget_All, reading a few slots through operator[] and then walking decodes each remaining row exactly once. A second walk decodes nothing. The count never underflows. A repaint-floor benchmark next to the click benchmarks shows how close a click gets to a bare repaint.